The reset settings (the Enabled flag, the table name and the two column names) are read and checked in several places. The ranking form, the character editor and the connection settings dialog each spell out the same section and key strings and each validate the names in their own way. Each copy can drift from the others, which leads to mismatched keys and inconsistent errors. The reset configuration should be read and validated once, the same way everywhere, and the ranking error should say which setting is bad.

In the ranking form, showCharacter reads "Resets"/"Enabled" through ReadSettingInt. It then reads Table, ColumnResets and ColumnCharacter separately, loops over the three values with IsPlainIdentifier, and throws a TanorError that quotes only the offending value. After that it builds the count query with ReportStatements::ResetCount. The character editor does the same work with its own ResetNames and IsUsable and its own ReadResets/WriteResets. The connection dialog keeps the key strings yet again. I want one ResetSettings value with a Read() that loads the section once, an InvalidName() that reports which name is bad, and named constants for the section and keys. The dialog's field table can then use those constants. ResetStatements::ReadResets should take the whole settings object, so the column order stops being a positional trap: ResetCount took table, resets, character in that order, and the editor used table, character, resets.

The disabled case stays as it is: when enabled is 0 the form shows "Not Avaible" and returns. Read() now happens before that check, which is harmless. The error text changes to "%1 of section %2 is not", filled with the result of InvalidName() and kSection. A test should cover three things: that Read() picks up all three keys, that InvalidName() is empty for plain names and describes a non-plain one, and that ReadResets issues the same query as before. The corpus test should assert that InvalidName() is empty.